When the main loop fails to run a task posted from another thread, the test for performOnMain with Wait::Yes from a worker thread should fail within its 5-second limit. Today it can hang the whole test run instead: the waiting worker never finishes, and the test then waits on it. A broken run loop should show up as a failed expectation, not as a stuck suite.

The test starts a worker that calls RunLoop::performOnMain with Wait::Yes, then lets the loop run until the worker reports done or 5 seconds pass. It checks that result with EXPECT_TRUE but goes on to call worker.join() regardless. If the posted task never runs, the worker stays blocked inside performOnMain, so join() never returns. Detaching the worker as-is is no fix either, because its lambdas capture ranOnMain and workerDone by reference, and those locals die when the test returns.

So I move both flags into a struct held by a shared_ptr, captured by value in the worker and in the task it posts. Either can then outlive the test. When runUntil reports failure, I first drain the loop once with runUntilIdle, since the task may have been posted right at the deadline. If the worker is now done, I join as usual. If not, I detach it and return, leaving the failed EXPECT_TRUE to report the problem. The success path stays the same: join, then check that the task ran on the main thread.